An HDF5 export of a recording holds the time data, sample rate and microphone indices, but not where each microphone sits. Anyone who beamforms from the .h5 file has to find and match the array geometry by hand. The export should be able to take a MicGeom XML file and store each exported channel's x, y, z in metres with the time data.

Hdf5Sink::open creates the time_data dataset along with its sample_freq, microphones, sample_type, comment and start_time attributes. Nothing records positions. The export code already knows which global microphone indices it exports, and read_geometry from map/geometry.h already parses MicGeom files. So on the export side I only need to look up each wanted microphone in the geometry. If an index has no position, or the file can't be read, that should be an error before any frames are copied. The sink then needs a call that writes a channels × 3 float64 attribute on the dataset, one row per channel, storing the values little-endian.

I'm putting this in a separate method that runs after open, instead of adding to open's signature. That way open stays as it is for every export without geometry, and the empty-vector case simply skips it. The method has to check that xyz.size() equals channels × 3. It must close the attribute and the dataspace on every path, and it reports failure in French like the other messages. The export usage text and the parser also need to accept the new option. A test should read the attribute back and check its shape, and check that the rows follow the order of the exported channels.